The scripted CDDB test server answers every request at once, so a test cannot catch the dialog in the middle of a lookup. We need to show that choosing another disc while the server is still holding the record ends the running lookup, and that none of its late answer lands on the disc now shown. To do that, a test has to be able to make the server hold the "cddb read" answer, know when the client has asked for it, and then let it go.

The server thread reads lines, picks an answer from the Script for each command, and writes it straight back through Reply. For "cddb read" it sends m_script.read with no pause, so the whole exchange finishes before the test can act. I'm adding a holdRead option to Script. The constructor copies it into an atomic m_holdRead, so the test thread can clear it while the server thread is waiting. When the server sees "cddb read", it sets an atomic m_readAsked and then sleeps in 2 ms steps while the hold is on. It chooses the answer before waiting and only writes it once the wait ends. The test can then wait on ReadAsked() together with the dialog's "Querying..." status before switching discs, and call ReleaseRead() afterwards.

The wait loop also checks m_stop. If a test never releases the hold, or the client closes first, the destructor can still stop the thread without hanging. Polling is cruder than a condition variable, but it fits the atomics the class already uses and keeps the test server simple. The dialog test should pin down several things. The socket is closed right after the switch, the status is empty, and the buttons are enabled. Once the record is released and the server is done, the new disc still shows its untitled tracks. A fresh lookup for that disc then works normally.